Scene Run methods report their outcome with bare bools or magic ints: ConfigScene returns true/false, and others return 0, 1, -1 and 2. Callers and tests have to know what each value means. Each scene's Run should return a named, typed result, so that a caller cannot confuse a scene's outcomes or read them wrong.

ConfigScene::Run returns true once the phase is Phase::kDone, and then it draws nothing. Otherwise it draws the background, handles the closing sequence, calls DrawWidgets and returns false. The bool does not say what "true" means to the caller. Sibling scenes such as route, map, camp, book, party and equip are moving to scoped result enums at the same time, so a bool here would be the odd one out. I give config its own scoped ConfigResult with kStay and kDone, declared next to the class in the header. A single shared enum would blur what each scene can actually report. The header comment on Run is updated to say kDone. The logic stays the same: the early return on kDone and the stay return at the end of the frame.

Every caller of Run has to change, because an enum class no longer converts to bool. That includes the state handler that drives the config screen, which still needs a look. The tests should pin down two things. The first frame returns kStay and draws the background first. After the Start sequence, the loop exits on something other than kStay, and the next call returns kDone with no draws.